Starting the program with the --timeline option, which is what ./run uses, should bring up the timeline once the library has started, over the effect that was opened. Today it does not. The View menu's timeline check should match this, and toggling it off should still hide the timeline.

The option only helps if the timeline actually appears once an effect is open. The timeline can only show once the library has started, so showing it has to wait until then. I want one entry point on the app, showTimelineWhenReady, that startup calls when --timeline is given. It makes the timeline active and keeps the ID_VIEW_TIMELINE action checked. This is better than poking the frame directly from argument parsing. Asking twice must not flip it off, so the call should only ever show, never toggle, even though the menu action itself is a toggle.

The test opens fireworks.zob and first confirms the timeline is inactive. It then calls the entry point and checks both the active state and the checked action. It calls it again to confirm the timeline stays shown. Finally it triggers the menu action to confirm the user can still hide it. The other file's expectation of a haze.bmp path is probably tied to a sample asset change and needs a look separately.